When the server is reachable from other machines and an administrator password is set, PAPPL asks every non-local client, printing clients included, to encrypt. If TLS stays turned off, those remote clients cannot connect at all. A server listening beyond loopback should use TLS by default. A user who really wants it off should still be able to say "no-tls" in server-options, and loopback-only servers should keep their current behaviour.

Right now serverSettings turns listen-hostname into s.listenHostname, with "*" becoming the empty string for every interface, but it never looks at that value when deciding on TLS. The PAPPL_SOPTIONS_NO_TLS bit in s.options is probably set by default, or by parse_flags from server-options, and it stays set even when the server listens on a real interface. Once the password check is active, PAPPL asks remote clients to encrypt, and with TLS off that request cannot be met. I can't just change the default, because a loopback server has no need for TLS. I also can't test the final options value, because it doesn't show whether NO_TLS came from the default or from the user.

So I will read server-options again and look for "no-tls" as a whole comma-separated word. I will clear NO_TLS only when the host is not loopback and the user did not ask for no-tls. I treat localhost, 127.0.0.1, ::1 and [::1] as loopback. The empty string for "*" therefore counts as remote. The word match is exact, so "no-tlsx" does not count, and spaces around commas are not trimmed. Tests should cover four cases: "*" with no options clears NO_TLS; "*" with server-options=no-tls keeps it; localhost leaves the options unchanged; no-tls listed among other flags is still found.